A connection that has not logged in yet may send frames up to the full maximum frame size, so many idle or unauthenticated peers can make the server hold a lot of buffered input. The server needs to accept only small frames until the peer logs in, then the full size.

Today FramedConnection checks each frame header against max_frame_size, which is const and set at construction. The limit is the same for every connection from accept onward. The only other thing that caps the body a connection may hold is the shared InputBudget. A peer that never logs in can still announce a frame of up to max_frame_size. I want the server to tighten the limit per connection and relax it after login. So I add an atomic max_incoming_frame, initialised to max_frame_size, and a setMaxIncomingFrame setter that may be called from any thread.

readHeader then compares the size against the smaller of the two values. A setter asking for more than the constructed size therefore can't raise the cap. A change takes effect from the next header read, not for a frame whose header was already taken. The server code probably needs to set the small login limit on accept and restore the full size on login. It should also tighten the limit again after a logout; I still need to check where that happens. Tests should pin three things. A frame one byte over the lowered limit closes the connection with the "exceeds the limit" reason. A frame exactly at the limit passes. After login, a frame larger than the login limit is accepted.